When the records file's name is a symbolic link, even one that leads to a pipe, opening the store reports it as "not a file". That hides the real cause. The failure should say that a link is in the way, whatever the link points to, so the operator knows what to remove.

Today the pipe test in OpenFailure runs both with a real pipe and with a link to one at the database path or a side file. In both cases it expects the error line to start with the number of ErrorKind::NotAFile, followed by " 기록 파일 열기 실패: ", and to contain the path. Opening probably follows the link and then classifies the pipe behind it, so the link itself never gets named. I want the link case to be reported as a link, whatever it leads to. Reporting only the target kind would send someone looking at a pipe they never put there.

The opening code probably needs to check the name with symlink_status before looking at the target, and to return the link kind first. That work still needs a look. The test should pick the expected kind from the `link` flag: ErrorKind::LinkInTheWay for a link, NotAFile for a bare pipe. It should keep the same message prefix and the path check. It should also keep the answer ceiling, so that a pipe behind a link is still refused at once rather than blocking the open.